The cut page on the batch window measures a source with the engine's estimate and cuts it by proportion. The length it shows, the slider's range and where the piece begins and ends can all drift from the real audio, and free-format files are refused outright. The page should also work in a frame-accurate mode, as the split-by-time page now does. In that mode the length is the sum of the file's frames, the typed or picked times land on those frames, and errors name the file and its true length. The proportional cut must keep working unchanged when the mode is off.

Today SetSource does all the measuring inline. It scans the file with CMp3FileInfo, stores m_duration and m_freeFormat, writes the length label through CTimeEntry::Text and sets the slider range from m_duration. OnCut then refuses free-format sources, reads both time boxes with CTimeEntry::Parse into uint32_t fields, checks the start against m_duration and hands the request to CCutRange::Run through a CPageSink. Every number the user sees comes from the proportional engine's measure. A frame-accurate cut needs a different measure of the same file, so that measure cannot stay welded into SetSource.

I'll pull the measuring into a Measure() that both SetSource and a new SetFrameAccurate call. SetFrameAccurate does nothing when the mode doesn't change. Otherwise it re-measures the current source, so flipping the setting with a file already loaded fixes the label and the slider at once. In frame mode Measure stores a CFrameLength from CFrameLength::Of and shows its Hundredths(). In the other mode it does the old scan and clears m_frameLength, so a stale frame measure never leaks across modes. Both modes feed one label and one slider, and the slider range is clamped to INT32_MAX. Measure returns early when no source path is set.

CTimeEntry is moving to a std::string and int64_t interface with Parse, Format and ParseRange. So the proportional path has to adapt even though its behaviour shouldn't change. I'll parse into an int64_t and take it only if it fits in uint32_t. A value above UINT32_MAX counts as invalid time text instead of being truncated silently. The StartBeyondLength message switches to Format as well.

For the frame path I'll branch early in OnCut into CutFrames, ahead of the free-format refusal. That refusal exists only because proportions fail on such files, and the frame cut sums real frames. CutFrames refuses a file that CFrameLength couldn't open, with the error text FrameTexts gives. It also refuses a file with zero frames. The two times then go through CTimeEntry::ParseRange against m_frameLength.Ticks(), which does the readability, start-inside and start-before-end checks in one place and writes the message naming the source. I'd rather not copy those checks into the page. When ParseRange refuses, I re-parse the start to decide where focus goes: to the end box if the start reads, to the start box otherwise. The output name reuses CCutRange::OutputPath, so both modes write the same file and ask the same replace question. The job runs through CFrameJobSink wrapped around the usual CPageSink, so progress, cancel and the report look the same.

Elsewhere, the header needs the mode flag, the CFrameLength member and accessors. Whatever owns the settings probably has to call SetFrameAccurate when the setting changes, and that still needs a look. The old Qt-side tests of CTimeEntry::Parse with QString no longer compile against the new interface and should move to wherever the string-based parser is tested. The existing batch tests hold the proportional engine, so they should pin the setting off.

A frame-mode test should check several things. The label and slider range should follow the frame sum, and toggling the mode should re-measure a loaded file. Bad start text should focus the start box, while a start past the end should focus the end box. A free-format file should cut in frame mode but stay refused in the other mode. A proportional time above the uint32 range should be reported as invalid.